The status bar's position pane ("Ln 3, Col 5") lags behind the caret. It only catches up at the next idle update. Typing, arrow keys, mouse clicks, undo, Find Next and Go to Line all move the caret, but the pane keeps showing the old place for a moment. The same happens when focus moves to another split pane or another document window. The pane should show the active view's caret the moment it changes, because a stale position misleads anyone reading it.

Today UpdateStatusPanes walks m_aPanes and skips entries whose nId is 0. For every other pane it builds a CCmdUI and asks the command route for its state. An enabled pane gets the handler's text, or failing that its own string; an unanswered or disabled pane goes blank. The label text is set only when it differs. All of this runs from the idle pass, so the position pane is stale between a caret move and the next idle. Running the whole idle pass on every caret move would be heavier than needed and would refresh unrelated panes. So I'll pull the per-pane body out into UpdateStatusPane(pane, route), which UpdateStatusPanes keeps calling. A new OnViewCaretMoved(pView) refreshes only the ID_INDICATOR_POSITION pane. It returns early when pView isn't GetActiveView(), so a background window or unfocused split pane moving its caret can't change the text.

The event source lives elsewhere. The child frame emits viewCaretMoved when a view's caretPositionChanged fires and when a view takes focus in its event filter. The main frame connects that signal in AddChildFrame and also calls OnViewCaretMoved from subWindowActivated, so switching documents shows the new active pane's caret. The header needs a forward declaration of CCommandRoute. A test should check the pane text straight after each event, with no event loop run in between. It should cover End, Down, a click, typing, undo, F3 wrapping, Go to Line, focus moving between split panes, a caret moved in the unfocused pane (no change), and switching windows.